The headless dump of state no longer builds after text handling was split out of Player. Choice rectangles are now measured against the text stage rather than the whole player, and the encoding and volume headers live in new places. The dump should build again and still report each pending choice's text and rectangle.

Right now DumpState walks the pending choices and calls c.Rect(p, j), passing the whole Player. Choices has been reworked so that Rect, Select, Draw and its siblings take a TextStage, not a Player. Player no longer converts to that, so the call fails. The fix is to hand over p.text(), the player's text stage, which is probably the same object Player itself passes along elsewhere, as with StripWipe(text_, ...). I prefer that to adding an overload on Choices that takes a Player, because the point of the split is that the text code no longer knows about Player. The JSON output stays the same: the text, plus x, y, then x plus width and so on.

Two includes also need updating. Encoding.h has moved from platform to common, and the volume header is now platform/VolumeDialog.h instead of shell/Volume.h, so both have to change to match. A headless dump test with a pending SELECT should confirm that the rect values are unchanged.